The battery's time to empty and time to full are worked out from the rate at the single latest reading. Under a fluctuating load, that makes the reported minutes jump wildly between refreshes, for example between two hours and forty minutes. The times should come from the rate averaged over recent readings, so the estimate stays steady.

Today current_facts rereads the supplies once the last reading is older than k_reading_lifetime, and update_facts hands the snapshot to battery_facts. There, set_minutes takes rate_of for the battery and divides the remaining capacity by that instantaneous rate. A load that alternates between 1 A and 3 A with 2 Ah left therefore gives 120 minutes, then 40, then 120. Averaging must happen where readings accumulate, which is the provider. battery_facts alone sees one snapshot. So SysfsBattery needs to own a running average (m_rate) and pass it, together with the reading's time, into battery_facts. I keep that argument optional so callers that build facts from a single snapshot still get the instantaneous rate. update_facts therefore needs `now`. set_minutes stops computing the rate itself and takes the rate as a parameter. The average should learn the charge direction from facts.status, which probably lets it discard stale samples when charging flips to discharging.

One caveat: update_facts returns early when a reading repeats and the power-saver state is unchanged. In that case the average receives no sample for that read, which seems acceptable. A test should alternate the two currents every 10 seconds against one kept provider. It should expect 120 minutes on the first step and roughly 60 once the average settles, while a fresh provider still reports 120 or 40.